The log-import tests treat two checks as separate cases: lines that cross midnight, and splitting a record file into header and log. The maintainer wants them kept as one case named for both behaviours. Every existing assertion must still run unchanged, so coverage stays the same.

Right now `LinesPlacedBeforeTheirEndAcrossMidnight` ends after checking that `earlier.series()[1].points[0].t` equals `kDayStart + 2 - 86400`. `RecordFileSplitsIntoHeaderAndLog` then starts as its own case and calls `splitRecordFile` on the "QVDATALINK47 V1.0" sample. I'll join them into a single `LinesAcrossMidnightAndRecordFiles` case. I close the first body's brace later and drop the second case's header, so the record-file checks run in the same scope. The assertions themselves stay as they are. The new name covers both behaviours, so a failure still points to the right area.

The main risk is a name clash. The first body already declares `log` and `earlier`, and probably other locals. The second body starts with `record`, and I still need to look at the rest of it for names that repeat locals in the first part. A clash would stop the build, and I'd rename the later local. A test run should show every existing expectation still being checked. The trend-window test gets a small tidy-up too: it stores the `QLabel` children in a local `labels` list before counting "V DC". The count of 1 and the message both stay.